Searching readers from a file of ids or barcodes loads the whole file into memory. It decodes it whole, splits it into values and only then sends them to the server. A very large list can exhaust memory. The file should be read and handed on a bounded piece at a time, so that any file size takes the same memory. The text must come out exactly as a whole-file read decodes it.

Today ReadTextFile reads every byte, detects the encoding from the whole (BOM, pure ASCII, or valid UTF-8 throughout, else the code page) and decodes it all. The reader search then splits that full string. To stream it I add a header declaration for a piece reader taking a callback that returns false to stop. The catch is that the encoding can only be told from the whole file, so the reader makes a first pass over the bytes, without decoding or keeping them, before decoding in a second. Each piece must end at a character boundary. For UTF-8 that means holding back an unfinished trailing sequence. For the code page it means cutting after the last byte below 0x30, or else walking the codes from the start. A long run of invalid bytes with no such byte can therefore decode to different replacement characters, and the comment states this.

Tests should compare the joined pieces with ReadTextFile for empty files, plain ASCII, both encodings, a BOM alone, bad or cut trailing bytes, and binary data, across several piece sizes. They should bound piece length by pieceBytes plus three and check that returning false stops after one piece. A missing file, a folder and an unreadable file should all give false. The search caller then has to send batches inside one transaction.